The command that decodes every tile of a JNX map, to check that it reads cleanly, runs on one thread. It reads and decodes tile after tile, so on large maps it takes far longer than it needs to on a multi-core machine. It should decode on all cores. The output must stay exactly as it is today: errors go to stderr, tagged with the level and tile number in level and tile order, and then the count of decoded tiles and the size of the first one. Runs must stay reproducible and comparable whatever the core count.

Today the command builds one TTileSource and one TJpegImage with the requested DecodeScale. It loops over the levels, skipping all but the requested one when a level is given, and calls source.Decode for each tile. Any EBreloError is counted and printed on the spot. The read and the decode are serial, and the JPEG decode is the costly part. The loop also lives inside the CLI handler, so nothing else can reuse it.

I'll move the work into the tile source module as DecodeTiles. It takes the map, a 0-based level with -1 meaning all levels, the scale log2, a thread count and a done callback. The command then only formats results. Since the project already has RunPipeline in jnx/Pipeline.h, I'll build on it. The producer calls source.Restore to read each tile's bytes, which keeps the file read once and in order. The consumer decodes those bytes in a fresh TJpegImage on a worker thread. Sharing a single image or a single buffer, as the old code did, can't work across threads. A produce failure is carried in the read struct as a string rather than thrown. The consumer catches std::exception, so a worker never throws, and every outcome lands in a preallocated vector slot.

Workers finish out of order, but output must not change. I'll hand results to done on the calling thread, through the reached(i) callback, which I understand to mean that every item before i is complete. After the pipeline returns, a final loop flushes the rest. I still need to confirm that reached runs on the calling thread. If there are no items, nothing is reported, which is fine. The CLI passes *level - 1, so "no level given" (0) becomes -1 and the level index becomes 0-based. Error text changes only in that the tile index is now printed as %d instead of %zu.

The test helpers gain MakeJnxOfTiles so a test can mix good and corrupt tiles. A test should check that outcomes come back in level/tile order with the correct Ok flags, sizes and errors. The results must be identical for one thread and for many, and a bad tile must not stop the rest from being reported.